Reading lines from a file stream backed by a C-library handle is slower than it should be. Every byte of every line is fetched and copied on its own, so reading large files line by line costs far more than the data warrants. Lines should be read in much larger steps, with no extra copying when a line is already whole in memory. Nothing visible may change: the same lines, carriage returns still dropped, a NUL or LF still ending a line, and the same stream position and end-of-file state afterwards, including for lines that cross the handle's buffer.

Today TCStreamReadLine checks that ovCStreamBytes serves the stream. Then it loops on bytes.next() until the value is not positive or is '\n', pushing each byte except '\r' into an ovByteBuffer, and builds the String from that buffer. So each byte costs a getc_unlocked, a field update and a push, and then every line is copied a second time into its String. The per-byte loop is the cost. The helper now exposes block() and take(). I can look at everything the handle has buffered, find where the line ends, and take that many bytes at once. take() updates position and end exactly as that many one-byte Reads would.

In a block I scan for the first LF, NUL or CR. A byte loop would work, but the scan is the hot path, so I test eight bytes at a time with the borrow trick: (w − ones) & ~w & tops is nonzero exactly when some byte is zero. I XOR with repeated LF and CR to cover those bytes too. The word test only decides whether to stop, and a byte loop then finds the exact index, so it cannot report a wrong position. The word is loaded with memcpy so unaligned reads are fine. A CR appends the run before it and the scan resumes after it. If no line end appears, the rest of the block is appended and taken, and the loop asks for the next block. A count of 0 means the data ended, and block() has already recorded that end.

The common case gets its own path. If the line end is in the block and nothing has been gathered yet, I build the String straight from the handle's buffer and take the bytes through the terminator. Leading CRs append zero bytes, so "\rab\n" still takes this path. Otherwise I append the last piece and take through the terminator, which consumes a NUL or LF as next() did. A CR at the end of a block appends the run before it and takes the whole block; an LF at the start of the next block then ends the line. Where block() hands out one byte at a time (the non-glibc branch), the same logic still holds.

The test has to compare this reader with the byte-by-byte one on long lines that cross the buffer edge at many offsets. The lines should mix CRs and multi-byte characters. Lines, position and Eof should match for both plain files and pipes. The existing short cases, including CR-LF, an embedded NUL and trailing text with no newline, have to keep passing.